The window test for the lyrics panel finds its "marked line" with a loose colour test: any bluish, fairly dark pixel near the panel's left edge counts. It spans from the first such row to the last. So two separate tinted areas, or stray bluish pixels, can pass as one band. A mark on the wrong line, or no real mark at all, could also go unnoticed. The test should recognise only the real highlight band. It should check that the lyrics file's lines are actually drawn and that the first line starts out marked. A seek must then really move the mark down.

Today marked_line() reads the lyrics panel region (kLyricsLeft, kLyricsTop, 300 by 400) and samples the pixel at column 10 of each row. It keeps a row when blue exceeds red by more than 16, blue exceeds green by more than 10, and blue stays under 0x60. It then reports the middle of the first and last matching rows. That heuristic is a guess at "accent tint". It joins every matching row into one span, even when they lie far apart. Nothing checks that the span is line-sized. A dark bluish background, a second tinted element or anti-aliased edges could all produce a "mark" in the wrong place. The test only asserts that the value grows after seeks, so such a mark might still pass or fail at random.

My approach is to pin the colour exactly. The band is the accent tinted over the panel and comes out as #1f253a, so I add a kMarkedLine constant. I match each channel within 4 of it, which leaves room for small rendering differences without accepting other blues. I gather contiguous runs of matching rows as [first, last] bands, and I accept only when there is exactly one band. Its height, last minus first, must lie between 16 and 48, roughly one line's height. Column 10 stays the sample point, left of the text but inside the band's rounded corners. Comparing channels needs std::abs, hence including <cstdlib>. I could keep the ratio test and just add contiguity. But an exact colour is both simpler to reason about and stricter, and the band's colour is known.

In the test itself I want stronger anchors. The lyrics file has three lines, and I record their rows in kLyricsLines (96, 129, 162). Once a mark shows up, I check with text_at that each line has text at kLyricsLeft + 13, starting 6 rows above the listed y, 150 wide and 13 tall. The first mark must sit above kLyricsLines[1] - 10, meaning on the first line. Otherwise a panel that marked line two from the start would still pass the "moves down" checks.

There is a subtle flakiness too. The test currently calls marked_line() again for `first`, for each `before`, and at the end. Each call re-samples the screen, and between calls the mark could flicker or move. I now capture the value inside the eventually predicates into one optional `marked` and reuse it. So `before` is the position that was last confirmed, and the final EXPECT_GT compares against the state that was actually seen. The wait after each seek becomes ASSERT_TRUE instead of EXPECT_TRUE. Otherwise a failed wait would leave `marked` empty and the later dereferences would be undefined.

Edge cases: while the panel animates or redraws, the band may briefly be missing or partial. Those frames return nullopt and eventually keeps polling, which is fine. A band shorter than 17 rows or taller than 49 is rejected on purpose. If the theme's accent or panel colour changes, kMarkedLine must change too. The comment states the colour so that link stays visible.

The test should pin down four things. The three lyric lines are drawn. Exactly one line-height band carries the marked colour. It starts on the first line. After seeks to 45 s and then 85 s it moves strictly down each time, and it ends below where it began.